When a serial port fails to open, the warning "通信ポート … が開けません。" gives the user only the system's raw error text. It does not say in plain words what went wrong. Users should see the reason in Japanese, together with the device path: the device is missing, another program is using it, they lack permission (naming the owning group when it is known, and telling them to join it and log in again), it is not a serial port, or it refused the line settings. Separately, a stop request currently has to wait out any pending receive wait or RS-485 enable wait. Those waits should end at once.

Today `CSerial::Open` clears `lastError_`, turns the port name into a device path, builds the port with `platform::MakeSerialPort`, and calls its `Open`. On failure it keeps only the error string the platform layer wrote. That string is all the warning can show. Nothing says whether the cause was a missing node, a busy port or a permission problem, so the UI cannot give advice. The waits cannot be interrupted either. `WaitRx` sleeps on `arrived_` until bytes arrive, the deadline passes or the port closes. The enable wait in `Write` is a plain `sleep_for`. A caller that wants to stop has to wait out whichever of these is running.

The classification belongs where the errno is known, which is the platform layer. I am adding an `OpenFailure` enum and an `OpenFailureInfo` that carries a group name for the permission case. `SerialPort` keeps a protected `failure_` and exposes a virtual `LastOpenFailure`, plus `OpenFailureFromErrno` for the POSIX side. The device implementations still need a look so that each one fills `failure_` on every failing path and resets it on success. On failure, `CSerial` copies the reason. If a device fails without giving one, I record `kOther` rather than `kNone`, so "failed" can never look like "no failure".

I am putting the wording in a free function, `OpenFailureText`, keyed on the reason and the device. The warning dialog can then build its second line the same way for any caller. `kNone` and `kOther` give an empty string. `LastOpenFailureText` then falls back to the system's own message in full-width parentheses, so the user still gets something when no reason worth saying is known. The permission text names the group only when one was found, with a generic sentence otherwise. The device shown is the path that was actually opened, not the COM-style name, because that path is what the user must check. I store it as `lastPath_`.

To test all this without real hardware, I am splitting `Open`. The name-based overload resolves the path and delegates to a new overload that takes a ready-made `SerialPort` and a name for it. Both keep the already-open check. In the delegated case, a port passed to an already-open `CSerial` is simply dropped, and the open line is left alone.

For stopping I am adding an atomic `cancelled_` and a `Cancel` that sets it while holding `mutex_`, then notifies `arrived_`. Taking the lock matters: a waiter cannot test the predicate, miss the flag and then sleep through the notification. `WaitRx` gains the flag in its predicate. A new `Rest(ms)` waits on the same condition variable and returns false if it was cancelled. When `ms` is zero or less it returns at once. Byte arrivals also notify `arrived_`, but the predicate makes `Rest` go back to sleep, so it still lasts the full time. `Write` uses `Rest` for the enable wait. `Open` clears the flag only on the success path, so a cancel lasts until the next successful open, though the header says only "until the next Open".

Tests should pin down the errno mapping table (ENOENT, ENODEV and ENXIO mean missing, EBUSY means in use, EACCES and EPERM mean not permitted). They should check that real failures (a missing node, /dev/null, a plain file, a held port, a COM name with no device) report the right reason. They should also check that the text contains both the expected phrase and the resolved device path. Finally, they should cover the text for each reason, with and without a group, and check that a cancel ends a pending `WaitRx` or `Rest` early.